In the projector adjustment dialog, pressing Return after typing a value in a value box closes the whole dialog, because the Close button is the default button. Operators enter values one after another, so Return should send the typed value and keep the dialog open, the same as Tab does. Escape, or Return while the Close button has focus, should still close it.

Right now `BuildControls` calls `setDefault(true)` on `close_`. QDialog sends Return and Enter to the default button, so when an operator finishes a value in a spin box or combo with Return, the dialog accepts and closes. The value box seems to commit its value before the key reaches the dialog, because the value does get sent. The real problem is that the dialog also shuts. Removing the default flag isn't enough on its own, since QDialog gives autoDefault push buttons a default role when they have focus. So I'll set `close_->setAutoDefault(false)` too, and override `keyPressEvent`. In the override, Return and Enter are always accepted, and `close_` is clicked only when it is the `focusWidget()`. All other keys, Escape included, go to `QDialog::keyPressEvent`, so Escape still rejects the dialog.

This needs a protected override declared in the header and an include of QKeyEvent. The test should type a value and press Return in a spin box, then wait for `setFinished` and check that the simulator received that value. It should also check that Enter on a combo leaves the dialog visible, and that both Escape and Return on the focused Close button hide the dialog.